When the AI controllers are started for a new battle in the same process, and the previous battle ended in the middle of a group's evaluation or a side sweep, the new battle does not play out as it would in a fresh process. Some progress from the old battle survives the restart and steers the new one. A battle with the same seed and setup should make the same decisions at the same ticks, whatever battle came before. Replays, tests and repeated quick battles depend on that. A test should pin this down.

The controllers keep their progress across frames in member cursors. `queueStage` and `evalStage` track where the group evaluation stands, and `strengthIndex` tracks how far the side sweep has reached. They also hold the `groups` being worked on and the `active` decisions with their `endTick`. `Start()` is meant to begin a battle. My guess is that it clears some of this state and not the rest, or that a stage reads a cursor that only the normal end of the previous stage would have reset. A battle cut off partway through would leave such a cursor pointing into the middle of work that no longer exists. A freshly constructed `CAIController` never shows the problem, because its members start at zero. That is probably why normal tests have not caught it.

I see two ways to fix it. One is to make `Start()` reset every cursor and container the same way the constructor does. The other is to make each stage assign its cursor when it is entered, so no stage reads a value left over from earlier. The second is sturdier: a future cursor added to a stage cannot be forgotten in `Start()`. Whatever `Start()` leaves standing must then be set again before anything reads it. I will go through each stage's entry point to confirm that. Rebuilding the controllers for every battle would hide the bug rather than fix it, because the game keeps its controller objects alive.

There are edge cases to check. Groups built for the old battle's creatures must not survive into the new one. Active decisions with old end ticks must not either. The scripted decision delays must also count from the new start. `g_aiRandom` is reseeded by the battle setup, so any difference in the traces has to come from the controllers, not from the random stream.

The test compares two runs of the same battle, so everything that feeds into it must be identical. I will build a battle of three computer wizards with creatures placed from a seed and set their sighting counters so all three armies see them. Then I start both the unit-mode and side-mode controllers with two scripted decisions, one of them delayed. First I record, for 80 frames at a budget of 12, each controller's stage, eval stage, strength index, group count, and active decisions with their type and end tick.

Next I build fresh controllers, run a different seed for 23 frames, and assert that the unit controller is mid-queue and mid-evaluation and that the side controller is mid-sweep. Without those asserts the test could pass while never actually leaving anything half-done. Finally I rerun the first battle on these reused controllers and expect an identical trace. The test needs `<string>` and `<vector>`.